Sorting the server list for display is slower than it should be on large lists. Each comparison scans the names again for a digit and parses the number, and the sort shuffles whole server records many times. I want the list sorted faster, with exactly the same resulting order in both the English and the Russian display.

Today sortForDisplay runs std::sort over the records with lessByNameRu or lessByNameEn. These probably come down to naturalLess on nameRu or nameEn. Every call to naturalLess finds the first digit of both names; only when those match does it compare the prefixes, and only when those match too does it convert the tails with toInt. So the same name is parsed over and over, and each swap moves a full ServerInfo. My plan is to read each name once into a small key: a pointer to the name, the digit position and the number. I sort those keys with their indices, then move each record once into a new list and swap it in. I don't want to cache the parsed data on ServerInfo, because it would bloat the record type for a view concern.

The key's comparison must match naturalLess exactly. I can get that by making naturalLess itself build two keys and call naturalKeyLess, so the logic lives in one place. Then std::sort sees the same comparison results in the same order, and equal names land where they did before. I still need to check that lessByNameRu and lessByNameEn do nothing beyond naturalLess on the name.

The keys hold pointers into the list, so nothing may modify the list while I sort. list.data() may detach, but it does so before any pointer is taken. Records are moved out only after the keys are no longer read.

Tests should cover an empty list, names without digits, a shared prefix with different numbers, digits at different positions, duplicate names, and both languages. Each case should check the order against the old comparator.